When a saved state is restored, a parameter value that is not a finite number already falls back to the default. Odd text such as hex, padded whitespace or a huge exponent string still goes to the number parser. Only plain decimal numbers should be read, and anything else should fall back to the default.

In setStateInformation, each child with a "value" attribute has that attribute read through getDoubleAttribute. It is dropped only when the result is not finite. So "0x5", " 0" or "53.e6666…60" all go to the parser. Whatever it makes of them becomes a parameter value, with the parameter clamping the result to its range. I'd rather decide from the text itself. I'll add a small StateBlob::isPlainNumber next to isPlainXml. It accepts an optional sign, digits with an optional point (at least one digit overall), an optional exponent of one to three digits, and no more than 64 characters, with nothing trailing.

In the restore loop I take getStringAttribute and remove the value if it isn't plain, or if getDoubleValue still isn't finite. The finite check stays because a three-digit exponent can still overflow. Tests should cover two things. First, the accepted and rejected strings, including ".5", "5.", "1e1000", "e5", "1,5" and the leading and trailing spaces. Second, a restore case where the malformed values fall back to defaults while "-4.5" survives.